The count of numbers in a draw, six main plus the bonus, is written as bare 6s and 7s in many places: the past-data list, the results window, parsing, printing and merging. Nothing ties these literals to the game's definition. Each place should take these counts from the one definition so they cannot drift apart.

In the past-data model, ListColumns is a literal 7 with a comment saying six main numbers and the bonus. headerData labels sections below 6 with their number and the rest as BONUS. The shared lottery header already defines MainNumberCount as 6 next to HighestNumber. It has no count for a whole draw, so I want one there, defined as MainNumberCount plus one and documented as the six main numbers and the bonus. Then the model includes that header and uses it for the list width and for the header cutoff.

The same literals live in the results parser, the draw results window, DrawEntry, ResultDraw, ShownDraw, the print jobs and the merge code, so I update them together. Those headers need the include too. Field indexes like field(9) or 2 + f are offsets into records, not counts, so I'd leave them alone. Behaviour should not change. A test can check that the list still has seven columns and that headers read 1..6 then BONUS.